Installing a new vault happens entirely inside the first-run dialog's Install method. That method builds the container, makes the vault key, writes the initial data, puts the key file into the store and undoes its work on failure. None of this can be reached without the Qt dialog, so nothing else in the client can install a vault and it cannot be tested on its own. The installation should become a client-side operation that can be called without the dialog. It must behave exactly as today: the same messages, the same cleanup on failure, the same handling of a settings file already in the container folder, and the container path reported back only on success.

Right now CInitVaultoDlg::Install does the whole job itself. It joins "stickVaultoContainer" onto program_folder_ and uses SettingsAside to hold a lone Settings.dat in memory while the folder is removed. It runs probe_folder to check that the folder is writable. It makes the vault key with DataMan::new_vaulto_key and stamps it. It builds the "init" document with holder, login, password, home dir and container path, then calls init_data_install. After that it creates the key file in a temp file, calls Config::create_default, opens StoreHandler and puts "<login>-00.vtk" into the store. If any of that fails, it deletes the container tree. Only on full success does it call restore() on the settings file, copy the path into container_ and save the password reminder.

The trouble is where this code lives. It drags server and store headers into a UI file, and the free function container_holds_only_settings sits in that same UI file. So the installation is only reachable by showing the dialog. I want it as a plain client function that takes the program folder, holder, login and password plus an output buffer with its capacity, and returns zero on success. The dialog then only calls it and, on success, does the one UI-specific step left: CPassReminderDlg::Save.

I could make Install a static member, but that keeps it inside the dialog and tied to Qt. I could also have the function return error codes and let the dialog pick the text. That means inventing a mapping for every failure point (26868, 10101, 27372) and risks changing what the user sees. Messages already go through hook_message_box, which is a hook rather than a Qt call, so the new function can keep showing its own messages. I will note that at the call site. The move is mostly wholesale: SettingsAside, probe_folder, wipe_value and the program-name constants go with it.

The edge cases must keep their exact order. The key is made before anything is written, so an early failure leaves nothing behind. The key buffers are wiped by the KeyWipe guard on every exit. The password text in the init document is wiped before the document is cleared. The temporary key file is deleted as soon as it is in the store. SettingsAside puts Settings.dat back on both paths, through its destructor on failure and through restore() on success. The output buffer must be written only after complete is true, so the dialog's container_ is never left with a half-made path. It is sized kPathCapacity, so the new function must respect the capacity it is given.

The dialog file no longer needs init_data.h, keys.h, config.h, last_error.h, container_handler.h or store_handler.h, and includes the new client header instead. container_holds_only_settings moves out with the rest. Its declaration and any callers elsewhere probably need to pick up the new header, and that still needs a look. The new source file also has to go into the build.

A test should install into a fresh temporary program folder and check three things: success, the returned container path, and that the store holds the login's key file. A folder holding only Settings.dat should keep that file's content both after a successful install and after a forced failure. An unwritable folder should give a failure with no container left over, and the output buffer should be unchanged after any failure.